The attributes panel misbehaves in two places. When a text's characters differ in colour but share an opacity (say two half-transparent colours), the pen picker shows it as opaque. Dragging the opacity slider or picking a colour cell then makes the text opaque. Objects of differing colours already keep the first one's opacity, and text should do the same. Separately, if the selection is deleted while the animation speed slider is being dragged, the speed the drag gave can never be undone. Both the drag and the deletion should be separate undo steps.

For the text case, `read_markup_attribute` reads `ATTRIBUTE_PEN_COLOR`. When the characters' colours are mixed, it copies all four components from `DEFAULT_TEXT_RGBA`, and it uses `first.rgba` only when they agree. So a text whose characters are red and blue at alpha 128 reports the default colour with the default alpha, which is probably opaque. The panel then shows that alpha on the slider. Anything the picker writes back carries it, so a text that was half transparent becomes opaque as soon as the user touches the picker.

I don't want to stop showing black for differing colours; the panel depends on that. The fix is to split the copy: take the three colour channels from the mixed default and always take the alpha from the first character, `first.rgba[3]`. That matches how differing objects report the first object's opacity. The picker then offers 128 and keeps it. A drag to 60 writes 60 over every character's colour while leaving each colour alone, and a cell picked afterwards gives its own colour at alpha 60. The row in `MarkupAttributes.ReadTheWholeTextOrMixed` that expects black for mixed red and blue still holds because its alphas are 255. I'll add a row with the shared 128 alpha that expects `{0, 0, 0, 128/255}`.

For the speed slider, the drag opens an undo point when the press begins and commits it on release. A deletion that reaches the document mid-drag goes through `open_edit_undo_point`, which today calls `begin_undo_point` straight away. Beginning a new point while one is open discards the earlier one. The speed values already written under that point then stay in the document with no step that restores them. I'll need to check exactly what `begin_undo_point` does with an open point, but the symptom matches a dropped point.

One alternative is to make the slider commit on every value change, but that splits a drag into many steps. Another is to teach the slider to notice the deletion, which puts the fix in the wrong layer, since any edit during any open point has the same problem. I'd rather have `open_edit_undo_point` commit a still-open point before beginning its own. Committing one that changed nothing should add no step. The exception is text being edited: that edit manages and ends its own step further down, so I'll skip the early commit when `is_document_text_edited` is true. The guard also needs `has_open_undo_point`, and I have to confirm both helpers exist with those meanings. The case with no undo history still returns 1 without doing anything.

After the deletion, the slider's release tries to commit a point that is already gone. I'll have to check that this does nothing rather than commit the deletion's point again or add an empty step.

The tests go in the attributes view suite. For the text test, I select a free text with two differently coloured characters at alpha 128. The pen button should show black and the alpha slider 128. Dragging the alpha to 60 should leave the colour mixed at alpha 60/255. Reselecting should still show 60, and clicking cell 17 should give yellow (1, 1, 0) at alpha 60. For the deletion test, I start from a moving point at speed 1.0 with the history reset. I press and move the speed slider, then delete the selection and process changes, then release. The history should then hold two steps. The first undo should restore the object at the dragged speed, and the second should bring the speed back to 1.0 and leave nothing to undo.